The add-in's send page is only ever exercised against workbooks built inside the host from a couple of typed numbers. Real customers bring saved files from other spreadsheet programs, with Turkish sheet names, Turkish column headers and Turkish file names. We have no check that such a workbook reaches the SMS template page intact. On that page, the sheet list, grid columns, record count, filtering by a Turkish value, header sorting and inserting a column placeholder into the message should all work, with no stray message boxes. A regression in any of these would hit ordinary users first.

Today the Edition1 scenarios start the host with the add-in, sign in and walk through frmSihirbaz, but the data they run on comes from a fresh in-memory workbook. The window tests did the same, filling A1 and A2 with two GSM numbers and selecting them. That covers the form logic, but nothing proves that a workbook written by LibreOffice opens through the host's open command and feeds frmSMS correctly. The same gap shows in the sheet names with a trailing dollar sign, the header row becoming grid columns, and the Turkish letters surviving every step.

I want one end-to-end scenario that starts from a real file. I copy the shared fixture musteriler.xls from QM_SENDING_FIXTURES into the test's directory under the name müşteriler.xls, so the path itself carries non-ASCII characters. The window tests now open that same fixture, so both suites agree on what a customer book looks like. I drive everything through host commands rather than reaching into frmSMS directly. This test is meant to cover what a user does: open, press "SMS Gönder" on the Quillmere bar, sign in, choose optTumu, click İleri.

The assertions after the page appears pin the shape of the data. cbSayfa lists "Müşteriler$", "Bayiler$" and "Arşiv$" in that order. DataGrid1 reports "Toplam kayıt : 9" and has the five columns "Adı Soyadı", "Şehir", "GSM", "Borç" and "Kod". cbGsmNo starts on "Adı Soyadı". That default is worth pinning as it stands, because it shows what the page picks when the number column is not first.

The filter step is where Turkish case matters most. I filter Şehir equal to "İstanbul", with the dotted capital İ. Then I click the header of column 3 and read the first cell of each row. I expect exactly Şükrü Kılıç, Ayşe Yılmaz and Gülşen Ünal, in that order. That checks both that the filter matched three records and that the sort ran over the filtered set rather than the whole sheet. The caption should then read "Toplam kayıt : 3".

Next comes the placeholder. I type "Sayın ", pick "Adı Soyadı" from the popup and press cmdAlanEkle. The message must become "Sayın [##Adı Soyadı##]", and txtMesaj must keep focus so the user can keep typing. Frame2 must say "Mesaj içeriği: 138 / 160". That matches 160 minus the 22 characters now in the box, so the counter counts the placeholder text as typed. Finally, the messages list must be empty and the host must exit with 0, so no hidden warning box was raised along the way.

Alongside this, the host's save path gains a ConfirmLosses check before Save and SaveAs. A separate host test covers that question for .xls. This scenario never saves, so it should not trigger that question. The empty-messages assertion confirms opening alone asks nothing. The fixture file and the QM_SENDING_FIXTURES definition have to be available to this test target. That still needs a look in the build setup.